When a group is added or deleted while a group's contacts are shown, the contact list's tab row is rebuilt and the shown view loses its selected row and scroll position. The list should keep showing the same view, untouched, unless the shown group itself is gone.

Today rebuildTabs empties the strip with removeTab one tab at a time. removeTab sends TCN_SELCHANGE whenever the removed tab was the selected one and another tab is still selected. Each of those notifications reaches showTab, and m_rebuilding only turns focus off. So the views are probably made and dropped while the strip empties, and by the end the group view's scroll and selection are gone. I will give TabStrip a way to take all tabs out and put a finished row back in with a chosen selection, sending no notification. rebuildTabs then builds its items in a vector and hands them over in one step, and m_rebuilding is no longer needed. I prefer this to more guard flags around removeTab, because with no notifications no view can change while the row is rebuilt.

After that, rebuildTabs itself decides whether to call show. It does so only when a group tab ends up selected and its group differs from shownGroup, which I record only when the overview is not showing. When the overview was shown, select stays 0 and nothing changes. I also drop the m_selectedGroup != 0 check, so being on the third tab keeps the third tab selected. setTabs must skip null items, clamp the selection to the tab range, lay out the tabs, scroll the selected one into view and repaint. The test should open a group with enough contacts to scroll, select the last row, then add one group and delete another. It then checks the third tab's new label, that tab 1 is still selected, and that the view keeps its selected row and scroll position.